The word analyser treats its upper view in two separate ways. It casts the view to either the rich-edit view or a web source, and every analysis, find-in-source and annotation call forks on which cast succeeded. Each new kind of upper view means another branch in the analyser. I want the analyser to reach any text-bearing upper view through one common contract. Behaviour for both rich-text and web pages should stay as it is today.

Right now the analyser's CWordAnalyzerView calls GetRichSource and GetWebSource, which are two dynamic_casts on GetSourceView(). StartAnalysis then takes a snapshot and slices the selection by hand for the rich edit, or calls web->GetCurrentWord(false) and PrepareAnalysisRange for the web views. FindInSource and FindNextInSource fork in the same way. LivePageView implements WebSourceView to fit the web half of this split. The fix is a single AnalysisSource interface that CSourceRichEditView and LivePageView both implement. SourceView exposes it through a GetAnalysisSource() hook, so the analyser asks the view for it and does not cast. I prefer that over casting to AnalysisSource directly, because the hook lets a view with no analysable text, such as a statistics log, answer null.

For LivePageView, WebSourceView becomes AnalysisSource, GetAnalysisSource returns this, and GetCurrentWord(bool) becomes GetSelectedText(). The analyser only ever passed false, so the body keeps SyncPage and calls the engine's GetCurrentWord(false). GetAllText, RemarkSource and BatchRemarkWords carry over. The rich-edit view now needs its own PrepareAnalysisRange, FindInSource and FindNextInSource, along with the remark services it takes on. The analyser's m_bSelection no longer feeds the find calls, so the source has to remember its analysis range itself. A test should pin down selection versus whole-text analysis and find-from-start on both views, and check that a view with no analysable text, such as a statistics log, leaves StartAnalysis doing nothing.